The test checking that library calls on long strings or tables count as instructions sets its own 5-second time limit. That short limit could make the clock, rather than the instruction limit, stop a loop on a slow machine. The test should rely on the fixture's time limit and state that it is generous.

Right now LibraryCallsCountTheirWorkAsInstructions reads qm::luaEngine.limits(), sets timeLimitMs to 5000 and calls setLimits before it runs its slow loops, such as s:upper() over a 200000-character string. The test's point is that the instruction budget stops these loops, not the clock. A 5-second override is tighter than it needs to be. On a slow or loaded machine the clock could fire first, and then the test fails or checks the wrong cause. The fixture probably already sets a much larger time limit, but that still needs a look.

I'll remove the override so the test inherits the fixture's limits. I'll also update the comment above the test to say that the clock in play is the fixture's, far beyond what the budget's work takes on any machine. The new generation test follows the same idea by setting timeLimitMs to 60'000 next to an instruction budget. The assertions stay as they are: each loop must end with the instruction-limit message and keep its results and messages.